The scripted test backend records which ports were opened and counts closes, but it does not record the order of opens and closes. Tests that reopen or switch ports cannot check that the old port was closed before the new one was opened. The backend should capture that ordering so tests can assert it.

Right now TScriptedBackend's Open appends the port to OpenedPorts, or throws EComPort when FailOpen is set. Close only bumps CloseCount. Those are two separate records, so a test can tell that two opens and one close happened but not how they were interleaved. A wrong sequence, such as opening the new port before closing the old one, passes the same assertions as the right one. I'll keep one ordered Log of strings, "open <port>" and "close", pushed from the same two methods.

I'm keeping OpenedPorts and CloseCount as they are, because existing tests probably rely on them. The Log entry in Open goes after the FailOpen throw, so a failed open leaves no trace, which matches OpenedPorts. A new test should pin the exact sequence when a port is reopened or changed, for example "open A", "close", "open B".